The rotator pilot can only point along a satellite's own model view. The pass tracking already knows each pass's sky track, so the pilot should plan its route from what the tracking gives it rather than from the raw satellite view. Both sides should then follow one agreed track of the satellite's direction. The sampled route must not change: one-second steps from AOS to LOS, ending where the model fails.

Right now `RotatorPilot::pointFor` takes an `orbit::SatelliteView` and keeps a pointer to it in `Target`. `plan()` calls `view->track(pass, 1.0)` to build the samples it hands to `planRotatorRoute`. That ties the pilot to the orbit model object. The scan's rotator step gets its pass from the tracker, and `tracker_.skyTrack(k)` hands back a `SkyTrack`. So I'm changing the pilot to take and store a `const SkyTrack*`. The same-pass check also needs to compare that pointer.

I also want the sampling to live in one place. If I wrote a second stepping loop inside the pilot, I'd have two copies of the boundary rules. So I'm lifting the loop out of `SatelliteView::track` into an `orbit::sampleTrack`. It takes a from time, a to time, a step, and a callback that returns an optional `TrackPoint`. `track` then becomes a thin wrapper over it. The pilot passes a lambda that calls `sky.lookAt(t)` and returns nullopt on any `ModelError`.

The edge cases have to stay as they are now. The LOS sample is included whenever no earlier look fails, because the last step is clamped with `min`. A span of zero or less gives only the LOS point. Sampling stops at the first failed look, without skipping that sample and carrying on. Tests on `sampleTrack` should pin all three cases. One more thing to check: the `SkyTrack` the tracker returns must outlive the pilot's stored pointer. The scan's `noPass()` on exit probably covers that.